Reading large replies into nlohmann::json through JsonTextReader costs more time and memory churn than it should. Every string and key goes through a temporary std::string before it reaches the value. Arrays grow element by element, so long arrays reallocate and move their elements repeatedly. Plain string bytes are checked one at a time, and even short integers take the general conversion path. I want the reader to be noticeably faster on typical replies. It must still produce exactly the value the library's own parser gives, including for repeated keys, escapes, damaged text and integer boundaries.

Today `string` appends into a caller's std::string. `value` then moves that string into the json, and `object` builds a key std::string and a separate `member` json before calling `insert_or_assign`. Each string is copied into a temporary and then allocated again inside the json. `array` calls `emplace_back` on the live `array_t`, so a long array pays for repeated reallocation and element moves. The scan loop does one `kPlain` lookup per byte. `number` only walks the integer digits and converts them later.

For strings I'll have `string` hand back a `std::string_view`. Most strings have no escape, so the view points straight into the input. When an escape appears, I decode into a member `scratch_` and return a view of that. This is valid only until the next string is read. `value` builds `string_t` from the view at once. In `object`, the key is consumed by `emplace_hint` before the member's value is read, so a later string overwriting `scratch_` does no harm. I thought about keeping an owned key string, but that just brings back the copy I'm trying to remove.

I'll read each member's value directly into its map node with `emplace_hint(end(), piecewise_construct, key, ())`. Nodes never move, so the reference stays good. A repeated key returns the existing node, and the new value is read over the old one. That keeps the last value, as the library does, but only if every branch of `value` fully assigns `out`. I need to confirm that for objects as well as arrays, since a stale nested value must not survive. The hint at `end()` is still correct for unsorted keys, just not constant time.

For arrays, a shared `pending_` vector holds the elements of all arrays being read, innermost last. When an array closes, I move its slice out into an `array_t` built at its final size and erase the slice. Reserving per array was the alternative, but the size isn't known in advance. The empty-array case returns before touching the stack. On failure, elements stay in `pending_`. That only matters if a reader object is reused after an error, which I should check.

For the byte scan, `plainWord` loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and byte order doesn't matter because every byte is tested. It rejects any byte with the high bit set, any byte below 0x20 (the below-n trick holds because 0x20 is at most 0x80), and any quote or backslash found by the zero-byte test on XORed words. The byte loop finishes the tail. The word check accepts 0x7F. The comment says `kPlain` holds printable ASCII, which DEL isn't, so I must confirm the byte-at-a-time path accepts DEL too and the two paths agree.

For integers, I'll accumulate the magnitude while passing the digits. Up to 18 digits, it fits below 10^18 in either integer type, so a small integral number sets a signed negated value or an unsigned one directly. Everything else still goes through the existing path. "-0" yields integer 0. A test should compare against the library parse for: each special byte or escape at every offset 0 through 17 around the eight-byte boundary; integers at 18 and 19 digits and at the int64 and uint64 limits, with fractions and exponents; repeated keys holding nested values; escaped keys next to escaped values; deeply nested arrays; and damage found after nested arrays were read.